Messages about unknown output keywords, unknown statistic names and unnamed table rows print user-supplied names exactly as read. A name holding control characters, stray whitespace or other invisible bytes can garble the message or look empty. Such names should show up readably, as they already do or should elsewhere.

Right now outputCell builds "Unknown output keyword " + col.name. reportUnknown joins each new unknown name into a comma-separated list, and the row summary pushes "row " + row.key. All three splice in text taken straight from the user's files. If a name holds a tab, a carriage return or a non-printing byte, the user cannot see what went wrong. The same problem shows up in input-keyword errors, file names in reading errors and day-case names. So I am routing each of these through visibleText, the helper those places are moving to. That keeps one consistent rendering rather than escaping by hand at each call site.

The raw values stay as they are where they matter. col.name still goes into c.err.OutColName unchanged, and toLower(name) still keys reportedNames. Only the displayed text changes, so deduplication behaves the same. A test should feed a keyword containing a control character and check that the message shows it visibly. It should also check that a name repeated in a different case is still reported only once.